The "hotkey-event" observer, which lets the recording side see releases it must not rely on the pages alone for, is one process-wide setting installed once at start-up. Every queued hotkey event, whichever engine or app it came from, goes to that one observer, and tests must overwrite it globally, so their state can leak into each other. The observer should belong to whoever produces the event and be carried with the event, so that separate engines and tests each get their own. No observer should still mean nobody is told, and existing callers that supply none should keep working.

Today the header declares `HotkeyEventObserver` next to the envelope, along with `set_hotkey_event_observer`, which stores into a file-level atomic. When the worker's `dispatch_one` handles a hotkey event, it loads that atomic with acquire ordering and, if it is set, calls it with the app, id, action and timestamp before `app.emit`. So the observer is chosen by whoever last called the setter, not by whoever fired the event. Tests set it with `mapping::set_hotkey_event_observer(&observe)` and have no clean way to undo it. The listener code is also moving off a global environment: its clock and executor now come from the `Hotkeys` part, which has a `time_source()` and an atomic `hotkey_event_observer`. A global observer left in the dispatch code would be the odd one out.

I'll carry the observer on the event itself. `DeferredHotkeyEvent` gets a `HotkeyEventObserver observer` field defaulting to `nullptr`, and the worker calls `hotkey->observer` instead of loading a global. I'm putting it on the hotkey variant, not on `MacDeferredFrontendEnvelope` next to `app`, because only hotkey events are ever observed. A captured key event has no use for it. The type alias has to move above the struct now that the struct uses it, and the setter and its atomic go away. One other route is to keep the global and reset it around each test scope, but that still lets two engines in one process interfere. Passing the observer explicitly is simpler.

The producer side follows from that. `fire_event` takes a trailing `HotkeyEventObserver observer = nullptr` after the clock, and `AppFrontendOutlet` takes one in its constructor, stores it in `m_observer`, and forwards it on each `fire_event`. With the defaults, existing calls still compile and their events tell nobody, which matches the old unset-global case. The listener's `TapContext` and `inject_hardware_hotkey` need to build their outlets from `hotkeys->hotkey_event_observer`. Whatever start-up code used to call the setter must store into that field instead, and I still need to check where that is.

The observer is fixed when the event is queued, not when it is dispatched. An event already in the queue when the part's observer changes is reported to the observer it was fired with. That seems right, since the event belongs to its producer. The observer still runs on the worker thread before the emit, whatever the emit returns, and it must still return at once and never fail. I'll keep saying so in the comment.

For tests, the dispatch test should hand `&observe` to the outlet and no longer touch any global. It should check that each gesture reaches the observer with the same id, action and timestamp_ms as the emitted payload, in order. It is also worth pinning that an outlet built without an observer still emits normally and records nothing.